Business amounts have no upper bound today. A figure of a trillion dollars or more can be typed into a box. Switching the window's period, for example from weekly to yearly, can also multiply a box past the program's amount limit. Both should respect the one limit, which means every amount must stay below $1,000,000,000,000. Reading text should accept 999,999,999,999 and refuse 1e12. A period switch that would push any box of either column past the limit should be refused before anything changes. A loss should count by its size.

`ReadAmount` currently refuses only figures that single precision cannot hold, such as "1e39". Anything up to the float range is accepted. `ScaleBusinessAmounts` multiplies every box of both columns, tips included, by the period factor, and nothing checks the result. The limit has to live in two places. Reading must reject 1e12 and above. I also need a check the period switch can call first, so that it never scales only some of the boxes. I am adding `CanScaleBusinessAmounts`, which takes the same `PartyBusiness` and factor. Checking up front is cleaner than scaling and then undoing a half-done change.

There are a few edge cases. The check uses each box's magnitude, so a large negative REIT loss counts against the limit the same way a gain does. The totals `YrBusTotalWages` and `YrBusTotalPass` are sums of boxes, so they may legitimately exceed the limit. They must be left out of the check, or a valid switch would be refused. There is also a precision trap: in single precision, 999,999,999,999 and 1e12 may round to the same float. The comparison in `ReadAmount` probably needs to happen on the wider parsed value before it is narrowed.

The tests should pin down the following:
- Weekly tips of 999,999,999,999 in the new spouse's column cannot go weekly-to-yearly but can go yearly-to-weekly.
- A monthly REIT loss of -2e10 passes going to yearly, while -9e10 fails.
- A total of 5e12 under a factor of 12 still passes.
- For reading, "999,999,999,999" is accepted and "1e12" is refused, next to the existing cases.